The script engine's flow-field and named-coordinate commands are put into the shared script services table by the world services install, separately from the scene manager, which offers and withdraws its own script services. Two owners each read and rewrite the same global table, so whether the world's commands are present depends on call order and on who installs or withdraws last. The world's script commands should be present exactly while the scene manager's script services are, and gone once it is destroyed. Another owner's slots must be left alone.

Today InstallWorldServices sets the kr3d world services and then calls OfferScriptServices. That copies GEM::Services(), fills coordinatePosition, addFlowSource, changeFlowSource and removeFlowSource, and pushes the copy back with GEM::SetGameServices. WithdrawWorldServices does the reverse through WithdrawScriptServices. The scene manager's OfferServices and WithdrawServices also end in GEM::SetGameServices with their own table. So there are two independent read-modify-write passes on one global. Depending on order, one can drop or outlive the other's slots. The world's script slots also follow the world install, not the scene manager that actually owns the script table.

Keeping the global round trip inside the world code and fixing the call order would leave the coupling hidden. Instead I'll have the world code only fill or clear its slots in a table the caller passes by reference, and never touch the global. The scene manager then calls these from its OfferServices and WithdrawServices before its single SetGameServices, so the world's slots share its lifetime. InstallWorldServices and WithdrawWorldServices go back to handling only kr3dSetWorldServices. The scene manager needs to include the world services header. One edge case stays: withdrawing clears the four slots only when addFlowSource still points at the world's function, so another owner's entry survives.

For tests, the world services test should build a local table with an unrelated slot such as calendarSeconds. Offer into it, exercise the flow field and coordinates, withdraw, and check that the unrelated slot survives and the four slots are cleared. Then set a foreign addFlowSource and check that a second withdraw leaves it alone. Its TearDown no longer needs to reset the global script services. The scene manager test should assert addFlowSource and coordinatePosition are set while the manager lives and null after its destructor runs.